The image buffers do not keep track of which slot's screenshot the view is showing. After a paste or a deletion, nothing knows whether the picture on screen is still in a slot, or which one. That record is needed and must stay right when buffers are removed and shift up.

Today `keep` places a bitmap paste into a slot via `raisedBufferIndex`, sets the slot's picture and stores a `StoredPicture`. `remove` deletes a slot, moves the later ones up and lowers `bufferIndex`. Neither records which slot holds what the view displays, so other code cannot tell whether the shown screenshot is buffered. I am adding an `m_shown` index (−1 for none) with `shownSlot`/`showSlot` accessors. `showSlot` lets code that brings a buffer back set it, which probably still needs wiring up elsewhere. In `keep`, any read that did not fail clears it first, because the view now shows that read's result. Only when the picture is really stored does it become that slot. A failed read leaves it alone, since the view presumably keeps its old picture.

In `remove`, deleting the shown slot resets it to −1. A higher shown slot moves down by one to follow the shift. I key this on the index, not on `removes`, so the index stays right whether or not the slot held anything. Tests should cover paste, then delete below, at and above the shown slot, a failed read, and a non-bitmap read clearing the index.